When the print settings dialog is closed via its "Online" exit, nothing further happens. The tips should go on to the online submission instead. This applies both when printing from the tip button and when printing a tip file given on the command line at start-up.

Today SpeedButton12Click runs printSlip through runGuarded and throws the result away. A comment even says the "Online" exit ends there until the submission is built. Now that submission exists, with submitTips in the session layer, the "Online" choice has to lead somewhere. printSlip returns a PrintExit. I capture it by reference inside the guarded lambda and start from Aborted, so a thrown error still counts as no online request. Only when the value is PrintExit::Online do I call the window's OnlineTippClick, which runs AutoWebScript and then submitTips, again under runGuarded.

I route the call through the window rather than calling submitTips from the binding. That way the start-up path in finishStart, which handles printTipFile the same way, and the button path share one entry point. That entry point is also a slot. For this, PrintBinding needs to hold a TForm1 reference, so both the header and the constructor's initializer list change. A test should check that only the Online exit triggers submission, and that an exception during printing does not.